The face class mixes hmtx decoding with everything else it holds. Today SfntFace stores the raw hmtx reader and the clamped long-metric count itself, and it answers advance and left-side-bearing lookups directly. That makes the horizontal metrics logic hard to reuse or test on its own, and it leaves the face class cluttered with table-specific state. The wanted outcome is that the hmtx handling lives on its own behind a small interface. Every face lookup and every validation error must behave exactly as it does now.

SfntFace currently keeps hmtx_ and longMetrics_ next to numGlyphs_. In ParseTables it wraps Table(kHmtx) in a ByteReader and clamps hhea_.numberOfHMetrics to the glyph count. It rejects the face when the clamped count is 0 or when hmtx cannot hold 4 bytes per long metric. Advance and LeftBearing then read from those members. Glyphs at or past numGlyphs_ map to glyph 0. Advances beyond the long metrics repeat the last one. Bearings beyond them come from the trailing int16 array, and a table that ends early gives 0. None of this depends on the rest of the face, so I want to lift it into a small HorizontalMetrics class. It holds its own reader, glyph count and long-metric count, and Init returns false under the same condition the face checks today.

I am keeping SfntFace's Advance and LeftBearing as one-line forwarders rather than exposing the new object. Callers keep the same API, and the face still owns the data the spans point into. The face keeps its own numGlyphs_ because other parsing code probably uses it. The metrics object takes a copy of that value in Init. The error string "hmtx table missing or shorter than its long metrics" must stay unchanged. Init also has to treat a missing hmtx table, which is an empty span, as a failure through the Has check.

Tests should pin down the behaviour that must not move. numberOfHMetrics larger than numGlyphs gets clamped. A zero count is rejected. A table one byte short of the long metrics is rejected. Glyphs past the long metrics repeat the last advance. A truncated bearing array gives 0. Out-of-range glyphs return glyph 0's metrics.